Saving the download list stalls the panel. Every time the list changes, the whole file is rewritten and flushed to disk on the main thread. On a busy or slow disk that takes long enough to drop frames. I want the saving to happen away from the UI thread, with no change to what ends up in the file. Writes must land in order, and the newest list must always win. Shutdown must still leave the latest list on disk. A failing disk should still be logged once and not retried in a tight loop.

Today `write()` does everything in one go on the main thread. It stops the timer and bails out when `m_frozen` is set. It applies the item limit and builds the records, then creates the folder with owner-only permissions if it is missing. It restarts `m_sinceWrite` and writes through a `QSaveFile`, with `fchmod` to 0600 before any bytes go out, then commits. A failure is logged once under `m_failureLogged`. `flush()` simply calls `write()` when something is pending. The commit is what hurts: `QSaveFile` syncs and renames, and on a loaded disk the main thread waits for that.

I'll split the work by what needs which thread. Building the contents reads the manager's items and my own entries, so it stays on the main thread as `nextContents()`. That function applies the limit, restarts `m_sinceWrite` and returns the encoded bytes. The file replacement becomes a static `replaceFile(path, contents)` that touches no member and returns the error text or nothing. That makes it clear it can run on a pool thread. I'll hand it to `blockingWorkPool()`, which probably exists for exactly this, rather than spawning threads. The outcome comes back to the main thread through a queued `invokeMethod`, and `writeEnded` / `takeOutcome` log a failure there.

Ordering is the main risk. Two writes in flight could commit out of order and leave an older list on disk. So I allow one write at a time, counted with `m_startedWrites` and `m_endedWrites`. While one is running, new contents go into `m_queued`, and each newer snapshot replaces the older one, since only the latest list matters. When the running write ends, `writeEnded` starts the queued one. I considered a serial queue of every snapshot, but it would do useless work on a busy list.

Shutdown needs care. `flush()` is run by the destructor and must leave the newest list on disk synchronously. The worker lambda captures `this`, so flush must first wait for the in-flight write. I keep its future in `m_inFlight`, backed by a `QPromise` the worker fills in after posting the result. After waiting, flush takes the outcome itself if it has not been taken yet. It then writes on the calling thread whatever is newest: the queued contents, or a fresh `nextContents()` when `m_pending` is set. A frozen journal writes nothing. The queued `writeEnded` call may still arrive later for a write flush already took in. Comparing its number with `m_endedWrites` drops it, so the failure path cannot run twice and a queued write cannot be restarted.

The rest of the bookkeeping stays where it was. `m_sinceWrite` still starts when contents are built, so a failing disk is not hammered. The once-only failure log moves into `takeOutcome`, and the success handling that followed keeps its place there. The header needs the new members and declarations, `<QFuture>` and `<optional>`, and a class comment saying the file is written on a pool thread, one write at a time. This file needs `core/background.h` and `<QPromise>`.

Tests should cover these points:
- Several quick changes while a write is slow end with the last list in the file.
- Calling flush right after a change, with a write in flight, leaves the newest contents on disk before it returns.
- A failing target folder logs exactly once, even when the pool's outcome and flush's both see the failure.
- Later writes are still attempted after a failure.
- The file keeps 0600 permissions.